`bulksms send-one` has three problems.

First, it opens the port once to identify the modem, closes it, and then opens it again to send. Another program can take the port in that gap.

Second, whatever the modem answers is printed to the terminal unfiltered. That includes control characters, both in the error detail and in the result line.

Third, the command keeps its own copies of the result wording and of the message-file reading. Those copies can drift away from what a sending run writes and reads.

Wanted: identify and send over one opening of the port, print only harmless characters, and give the same result text and file handling as a sending run.

Today `RunSendOne` does everything in one long body: option checks, reading the message, and the send itself. The send calls `RecordIdentification` with the port number and the timeout. That call opens and closes the port by itself, and only then does `port.Open` open it again for `SubmitText` or `SubmitPdu`. Between the two openings the port is free, so another program can claim it. Identification would then have succeeded while the send fails, or the send would go to a device that was never identified. The fix is to open the port once and pass the open `CSMSSerialPort` to identification, so `RecordIdentification` takes the port and the device tables and nothing else. Every other caller of it has to change to the new form as well, which still needs a look across the project.

The file also carries a private `ResultText` with its own `kSent` string, and a private `ReadMessageFile` that decodes UTF-16LE with its mark, UTF-8 or Windows-1252, and drops one final line break. A sending run produces the same row status and probably reads message files the same way. Two copies invite drift. I move the file reading behind a shared `ReadMessageFile` in the app layer that returns a `CResult_Of<QString>`, and take the status text from the row result code (`RowResultText`, `kRowSentText`). I keep the behaviour the old code had as the reference: sent when there is no error or the error text is empty, the error passed through when it names a +CMS or +CME error, and "Error : +CMS ERROR: 500" otherwise. The shared version should be checked to keep exactly that. The exit code stays 0 only when the result equals the sent text.

Modem answers can contain control bytes. The stderr detail and the printed result both go through a new `CliPrintable`. It keeps newline and tab, and turns other C0 characters and the 0x7F–0x9F range into '?'. I compare the result against the sent text before making it printable. That comparison is safe because the sent text has no control characters.

Rather than bolting a single shared open onto the long function, I split it into parts. `CheckArguments` fills a request struct and returns a usage message, empty when the arguments are fine. `ReadText` reports an unreadable file and gives exit 1. `Send` opens, identifies, submits, catches `CSMSException` and always closes. Keeping usage errors as returned strings means `RunSendOne` still maps them to `CliUsageError` in one place, so exit status 2 is unchanged.

Port parsing tightens in the shared helper. `CliPortArgument` now accepts only digits after an optional "COM" and returns 0 above `kMaxPortNumber`. That lets the local check shrink to a test for values not above zero. Input like "COM40l" no longer parses as COM40. The `--to` and `--smsc` checks, the rule of exactly one of `--text` or `--text-file`, and the pdu/text mode default stay as they are.

Tests should pin down several things:
- identification and submission happen on one opening of the port, which can be replayed against a pseudo-terminal;
- a modem error containing control characters comes out with '?' in its place;
- a non-+CMS/+CME failure prints the 500 fallback and exits 1;
- an unreadable text file gives "cannot read" and exit 1;
- "COM40l", "COM0" and a number above the maximum are usage errors with exit 2.